Read-only operations on folder files do more work than reading should. When a file is missing or empty, a count or listing still builds a fresh skeleton document, and inside a cache bracket it still holds the file. Separately, the check for whether an emptied file should be deleted runs at every save and every flush, and it compiles and runs an XPath query each time. I want reads of a missing or empty file to simply find nothing, and I want the auto-delete check to cost little. Results must stay the same.

Today OpenDocument returns a cached document if one exists. Otherwise it holds the cached file and creates a new DomDocument. If HasContent says the path has nothing in it, it builds a template through MakeTemplate, so a reader of an empty file pays for a skeleton and a file hold. OnAutoDelete uses FindChild to find root's attribute and item_list children. When there is no attribute element, it runs SelectNodes("/root/item_list/item") on the whole document just to learn whether any item exists.

I'll give the class a read-only entry point, OpenDocumentToRead. It and OpenDocument both delegate to one private Open(path, toRead). That keeps the cache lookup, hold, load and template logic in one place rather than copying it. The reader calls HasContentInBracket once. If that returns 0, it resets document and returns 1, with no hold and no template. Callers must then handle a null document, and the item-file CountItems already does. If it returns 1, I skip the second HasContent probe, because its answer is already known. Any other value, and -1 for ordinary opens, falls through to the old HasContent check. I still need to check what HasContentInBracket returns when a bracket caches the file, so that the cached path is still honoured.

For OnAutoDelete I'll walk with FirstChildElement and NextSiblingElement from dom_scan. I'll loop over every root element under the document and every item_list under each, and return 0 at the first item child. That keeps the query's any-match meaning across repeated elements and avoids a parse per save.

Tests should pin down three things. A read of a missing or empty file yields a null document and success, and makes no template. A writer's OpenDocument still gets a skeleton. Auto-delete decides the same as before when there are several item_list elements, when the item_list is empty, and when an attribute element is present.